A plugin scan keeps checking on its host process with fixed 2 ms sleeps, so time is wasted after the host has already exited. The child handle should be able to wait briefly for the process to end and return as soon as it does, without reaping it. The scan should then notice the exit at once.

Today scan_file's polling loop checks the child and, if the host hasn't ended, calls std::this_thread::sleep_for for 2 ms before looking again. That adds latency after the host exits: the scan only notices on its next tick. Child already holds a process descriptor (pidfd_), which turns readable when the child ends. So I'll give Child a non-reaping wait, pause_for_end(limit). It polls the pidfd for POLLIN with the limit rounded up to milliseconds and retries on EINTR. Without a pidfd it just sleeps for the limit. It returns at once if the child was already reaped or the limit is zero or negative. Reaping stays with try_wait, so the scan's timeout and kill logic is untouched. Reusing wait_until_ended wouldn't do, because it has no bound.

The test should pin down two things. A short-lived child makes the pause return well before a 20 s limit, and try_wait then reports exit status 0. For a running child, the pause lasts its limit and the child is left unreaped. A benchmark comparing the scan against a bare start and reap would show the overhead that remains.